The program services behind the main window still leave the online link as empty hooks. Starting the program opens no serial port, no connection-progress window is created, and nothing consumes what the host sends. I want the port opened from the configured ComPort and BaudRate, the progress window created hidden, and a host session wired between them. All three should be torn down cleanly at shut-down, so the program can actually talk to the host.

Right now initPort, createProgressWindow, sessionTick, deleteProgressWindow and shutdownPort are seams that do nothing, and the header forward-declares the catalogue database but not the port, the window or the session. I'm adding owned pointers for the CommPort, the ProgressWindow and the HostSession, plus accessors, so tests can see what exists. The port has to be initialised before the session exists, because the session is built from the port and the window. So initPort hands Init a null receive handler, and createProgressWindow attaches the session's handler afterward. The window is created hidden, its press handler forwards to the session, and the session gets its settings from the client settings and the system registry. sessionTick becomes empty because the session probably runs its own timer.

Teardown order matters. deleteProgressWindow aborts the session's waits and detaches the handler from the port before resetting the session and then the window. That way the port never calls into a destroyed session. shutdownPort calls Shutdown and then resets. The destructor repeats all of this because the main window normally does it first, and every step has to tolerate null members. The test should construct a QApplication once, check that the window starts invisible, and check that the session and port become null after each teardown step.